When scheme 2 runs on scheme 1's location, the console line about the site says "the location, row 4 of the design record, is …" with scheme 1's value. Scheme 2's own row 4 may hold something else, so the message misleads. It should say plainly that the location is the one scheme 2 takes, row 4 of scheme 1's design record.

Both tellNoLocation and tellWeatherFileSite take the location and the column, and both begin their message with the same fixed phrase, "the location, row 4 of the design record, is ", then the number. For scheme 2 the value passed in is scheme 1's row 4, whatever scheme 2's own row 4 holds. So a user who reads "row 4 … is -1" and checks scheme 2's record can find a different number there. The column is already passed to both functions, so I can pick the wording from it with no new arguments.

I'll add one small helper that returns the opening phrase: for col == 2 it gives "the location scheme 2 takes, row 4 of scheme 1's design record, is ", and for any other column the old text. Both messages will use it, so their wording cannot drift apart. Writing a separate conditional inside each function would work too, but it would copy the same logic twice. The rest of each message stays as it is: the number, then the no-zip-code note in one, and the kept-site note, the weather file and place in the other. The comment above should record that scheme 2 takes scheme 1's row 4. A test should check that scheme 2 on scheme 1's site prints "ZNK: scheme 2: the location scheme 2 takes, row 4 of scheme 1's design record, is -1, the EPW weather file CZ16BLU.epw". Other callers that print row 4 for scheme 2 probably need a look as well.